The analytics engine exposes its collaborators (remote config, identity, event pipeline, uploader) as a flat set of accessors. These should be reached through grouped owners instead. Callers, including the campaign reporter test that reads the attribution cache TTL, need to follow so the build and tests keep working.

Today the expired-parked-link test advances the fake clock by `engine->remoteConfigInstance()->attributionCacheTTLInterval() + 1`, so the link is just past its TTL. Then it checks that the reporter logs a "_cmpx" event marked as not set. The reporter itself makes the same TTL call in `reportParkedLinkOnWorkerQueue`. The engine accessors are being regrouped. Remote config, identity, the pipeline and the uploader now come from `components()`. Session reporter lookups go through `sessions()`, the previous app ID through `dataWipe()`, and the deactivation check through `collection()`. So the flat `remoteConfigInstance()` call in the test has to move too.

I only switch the test to `engine->components().remoteConfig()`. Keeping a forwarding accessor on the engine would let the test stay as it is. But it would keep the flat surface the regrouping is meant to remove. The test must still read the TTL from the same remote config object the reporter uses. That way the one-unit overshoot truly crosses expiry and the link is reported as not set. What it checks stays the same: exactly one expired event.